Projecting a pole onto the lower-hemisphere circle goes wrong when the pole's plunge is negative, meaning it points upward, as a hand-made families file may hold. The point lands outside the unit circle, and a pole pointing straight up divides by zero. A pole is an axis, so an upward pole should be drawn at its opposite, downward end. The result must always be finite and inside the circle, whatever plunge and angle are given.

Today `Project` computes r = cos(plunge) / (1 + sin(plunge)) and scales (cos angle, sin angle) by it. That is correct for the lower hemisphere, where sin(plunge) ≥ 0. When sin(plunge) < 0 the denominator shrinks below 1, so r grows past 1. At plunge −π/2 the denominator is 1 + sin(−π/2), which is 0 in exact arithmetic, so the result blows up. The cause is that the formula assumes the axis end with z ≥ 0. The fix is to always project the downward end. I divide by 1 + |sin(plunge)| and, when sin is negative, negate both coordinates, which is the opposite end's position. I flip the sign rather than add π to the angle or clamp the plunge. Clamping would throw data away, and the sign flip is exact, with no extra rounding from shifting the angle. Testing the sign of the sine rather than the plunge itself keeps plunges beyond 90°, or wrapped plunges, correct.

The bound then holds for any input: |cos| / (1 + |sin|) never exceeds 1, the denominator is at least 1, and sin and cos of huge arguments stay finite. The test should pin exact points for several plunges: horizontal, 30°, −30° (the opposite end), −90° (the centre), and 120° (past vertical). It should also check that extreme plunges such as ±1e300 and 1e10, with a huge angle, give finite points within the circle. Other callers that read plunges from files probably deserve a look too.